Every online client runs a tick or more further ahead of the relay than it needs to, and it rolls back that much deeper. The target margin should reflect only what actually delays the client's own commands reaching the relay. Separately, a client sitting exactly at the confirmed tick should not be treated as late.

Today targetUs() is a whole tick plus twice the ping jitter, and onPong recomputes the target after every pong. The ping's jitter includes the way down. That part only delays what the client sees, not when the relay takes its command, so counting it inflates the lead. What matters is how the relay's reported margins scatter, since they capture the way up and this machine's frame timing. I'll add marginSpreadUs to SyncStats as a mean deviation of margins from the smoothed margin, updated in onMargin with a 1/8 weight once a margin exists. Late margins must count too, because they are exactly the spread the target has to cover. The target becomes spreadsInTarget (3) times the spread, with a floor of a quarter tick. To avoid starting too tight, the constructor seeds the spread at tick/3 so the first target is about a whole tick. onPong should stop touching the target.

ticksToRun currently jumps ahead when presentTick + ticks <= confirmedTick. At equality nothing is late yet, because the command for the next tick is still due, so the check should be strict. The online stats line should also print margin, target, spread and jumps. Tests should check several things. Sitting at the confirmed tick causes no jump, while being behind it does. A steady margin gives a quarter tick. A ±10 ms spread gives roughly 30 ms. Late margins widen the target. Pongs leave the target unchanged.